When the view comes to rest on a very large store, the whole frame is drawn at once on the calling thread, and the window stalls until it is done. The plan is to draw that whole frame in the background while the moving subset stays on screen. That only works if the pixel pass can be told to give up part way. A pass running on one thread cannot be interrupted today. If the user rotates again or the store changes, a half-finished rest frame should end promptly instead of running to completion for nothing.

Right now the pass projects records in chunks only when the plan is shared across two threads. A single-threaded plan gets one chunk covering every record, and it then walks every band. There is no point between start and finish where a single-threaded pass could notice that its work is no longer wanted. The owner of a background rest frame needs a cheap way to end it. So the pass will accept a pointer to an atomic flag, and a private Stopped() helper will read it with a relaxed load. A relaxed load should be enough, because the flag only asks the pass to quit early and carries no data.

For the flag to be useful on one thread, that thread also has to work in chunks. So PlanFor will compute the same chunk count whenever a stop flag is present, not only when the plan is shared. The projection loop checks Stopped() before taking each chunk, and the band loop checks it before each band. Draw returns straight after Project if the flag is up, so no stamps are made and no bands are drawn from half-projected records. A pass stopped during DrawBands leaves pixels partly drawn, so the caller must throw that image away. I expect the window side handles this, but it still needs a look.

Multiple chunks on an unshared plan break one old assumption. The joint loop called bits_->NoteSegment whenever there were lines, which was fine when multiple chunks implied a shared plan. But the per-chunk Note into bits_ only happens when shared, so the joint segments must be guarded the same way. Otherwise an unshared plan would write stray entries into band bits it never filled. Depth measurement across joints for fading stays as it is. It is needed whether or not the plan is shared, because each chunk measured only its own span.

For tests, a pass with a stop flag that is never raised should give pixels identical to a pass without one. That covers fading on and off and lines on and off, to prove that chunking one thread changes nothing. A pass whose flag is raised before Draw should return without touching the pixels. The shared two-thread path should stay unchanged.